The two history queries in the store, the one that lists sessions and the one that lists chip reads, each build their WHERE text by hand. Each also prepares the statement, binds the values one by one and runs it, so the same dozen lines appear twice with small differences. The next filter or query we add means copying that code a third time and keeping the copies in step. I want that joining and running logic in one place, with behaviour unchanged: the same SQL, the same value order, the same results and the same errors.

Today `HistoryStore::Sessions` starts from `SessionClause(filter)`. When `Filters(filter)` is true, it wraps `ReadClause(filter)` in an `s.id IN (SELECT r.session FROM reads r WHERE ...)` subquery. It joins that to the existing terms with " AND " only when there are existing terms, and appends the read values after the session values. `HistoryStore::Reads` does the same join directly with the read terms, but only when the read clause is non-empty. Both then set forward-only mode, prepare a base SELECT, add " WHERE " plus the clause when the clause is non-empty, append an ORDER BY, bind every value in order, and call `exec`, failing with "cannot read the history" on error.

The need is duplication, not a bug. Two pieces repeat: combining two `Clause`s, and preparing-binding-running a select from a clause. I'll pull each into a small free function next to `Clause`. One is `BothOf`, which takes the first clause by value, returns it untouched if the second has empty sql, and otherwise joins the two with " AND ", or takes the second alone if the first is empty. The other is `RunSelect`, which takes the query, the select text, the clause and the order suffix, and returns the result of `exec`. The query stays owned by the caller, because both callers read rows and `lastError()` from it afterwards.

I could instead give `Clause` a member method or an operator. But `Clause` is a plain struct with `sql` and `values`, and the existing helpers, `SessionClause` and `ReadClause`, are free functions returning it. Free functions fit that style. The order text stays a separate argument rather than part of the select, so that the WHERE lands between them.

Edge cases need care so the SQL stays identical. In `Reads`, the old code skipped the join when the read terms were empty. `BothOf` does the same by checking the second clause first, and an empty first clause yields the second clause's sql. When both are empty the result is empty, and `RunSelect` then omits " WHERE " as before. In `Sessions`, the subquery clause is never empty, so its sql is always joined. The bound values still follow the placeholder order: session values first, then read values, because `BothOf` appends the second clause's values. I'll build the subquery clause with brace-initialisation from the sql string and `reads.values`, and pass `where` in with `std::move`.

Nothing else has to change in this file. The row-reading loops after `exec` and the `Fail` calls stay as they are. The CLI test fixtures now share a `CliAgainstService` base, which is separate test tidying and doesn't touch the store.

Tests should pin down that output is unchanged. They should cover: no filter at all, where no WHERE is emitted and every session and read comes back; session-only filters; read-only filters on `Sessions`, where the subquery alone forms the clause; and combined filters on both calls, checking that values bind in the right order so results match what the existing history CLI tests expect. A failing query should still report "cannot read the history" and return an empty list.